Before an operation's bytes go out, the output line waits until the printer has acknowledged every byte of the current burst. Delayed acknowledgements can hold that up by tens of milliseconds. The line should go on as soon as nothing of the burst is still held back locally by the printer's full window.

Today OutputLine::AtBoundary, on the burst's own open link, treats a burst with bytes written as done only when it was written whole and port->Unsent() is 0. For a socket, Unsent comes from Stream::Unacknowledged, which uses SIOCOUTQ and counts bytes the peer has not acknowledged. A peer that delays its ACK keeps that count above zero for no real reason. What matters at a command boundary is that no byte is still waiting on our side. The bytes already sent are at most the printer's window. So I want a second count on the port, Held, backed by SIOCOUTQNSD on sockets. Base::Held falls back to Unsent, and the default NotSent falls back to Unacknowledged, so ports that cannot tell the two apart keep today's behaviour. Unsent stays what StepBurst relies on for acknowledgement and resending.

In Socket I share the body through a member-pointer SendQueue, so both counts close the socket on reset and report 0. The Linux stream needs the same split: one helper that takes the ioctl request, still checking the poll error after the count. ScriptedPort gets an optional held value that is capped at unsent. The socket test should pin down these points: Held is 0 while the socket is closed. Held is positive and no more than Unsent while the peer's window is full. Held is back to 0 once Unsent drains.